The generic host `Instance` currently carries knowledge specific to the scope module: the captures of "data" messages are reached through its message handling (`audio.messages().captures()`). That ties a module-independent host to one module's protocol. It should be possible to host any module with the plain `Instance`, while scope tests still get a way to collect and inspect captured scope data. All existing validation batteries and unit tests must keep checking exactly what they check today. Scope tests should read captures from a scope-aware instance, and display-only or generic helpers should keep working on the generic one.

Every scope battery builds an `Instance` from the library and options, feeds it, runs it, and then calls `copyCaptures(in)` or `checkCaptures(t, in, ...)`. Both helpers take a `const Instance&` and, like the display-lifetime test, probably reach into `messages().captures()`. So capture recording lives inside the generic host. I want to move it into a scope-specific type, `ScopeInstance`, declared in a new `ScopeCaptures.h`, which the shared validation header includes.

I could keep `Instance` as it is and add a free function that extracts captures. That would leave the scope bookkeeping in the generic class, which is the coupling I am trying to remove. A subclass, or at least something usable wherever `Instance&` is expected, lets `feedStandard`, `feed`, `pinOf`, `applyScenario` and `displayOpcodes` keep their `Instance&` parameters unchanged. That only works if `ScopeInstance` really converts to `Instance&`, and I still need to confirm that. `copyCaptures` and `checkCaptures` change their parameters to `const ScopeInstance&` because they need the captures. The display-only side in `displayLifetimes` can stay a plain `Instance`, since it never reads captures. On the audio side, `audio.messages().captures()` becomes `audio.captures()`.

The edge cases are the options-driven paths. These are `display_first`, `destroy_display_first`, `display = false` with `self_ack_without_display`, and queued delivery with hold policies. The scope wrapper has to record captures the same way under all of them, including when no display exists. The batteries already act as the tests. The alone-versus-many comparison, the four creation orders, reload across rounds, and the gtest display cases should all pass unchanged. A mismatch would show up through `firstDifference`. I also need to find any remaining caller of `messages().captures()` elsewhere and move it over.